The window can publish only one local port at a time, either TCP or UDP. Users who host something like a game server with a voice-chat plugin need several ports, and some need TCP and UDP on the same port. The window should keep up to ten tunnels, and remember them between runs.

Today this header's settings class remembers one last protocol. getLastProtocol reads anything other than "udp" as "tcp", so a saved "tcp+udp" would quietly turn back into TCP. It also has no place to keep more than the first tunnel. The window is gaining extra tunnel rows, and the command line is gaining repeated --port values, so the stored state has to carry both. I widen the last-protocol comment to name "tcp+udp", and the implementation has to accept that value too. For the rows after the first, I add getMoreTunnels and setMoreTunnels as a QStringList of "port/protocol" entries, with QStringList included here. One plain list in settings fits better than a key per row, and it matches the text the command line already parses.

The first tunnel keeps its existing port and protocol keys, so older settings still load. An empty list means a single tunnel. The main window test should check three protocol choices and that the add button stops at ten rows in total, with nine kept extras and distinct ports. It should also check that removing a row re-enables the button and leaves eight stored, then clear the list afterwards.